The rule that a stored text ends at its first 0 or 255 byte is written out separately in several places: the text lookup code and the delta report title writer. The rule should live in one shared place, so that readers of texts cannot drift apart. Behaviour stays unchanged.

Here, `get_text` and `get_label_text` each stop copying at a file-local `is_end`, which returns true for byte 0 or 255. The delta title writer has its own lambda with the same test. Nothing is broken today, but the rule is a property of the text tables. If one copy changes and the others don't, one reader will run past a terminator that another honours. I'm putting an inline `is_text_end` next to the `get_text` declaration in the shared header, with a short comment. I'm using it here and in `write_delta_title`. An inline header function beats keeping a static in one file and exporting it, because the header already describes the text API and every reader of texts includes it.

The loop bounds stay as they are: `n < max`, and in `get_label_text` also `n < available`, are checked before the terminator. Byte 255 must still end a text just like 0 does. A test should pin that down for both bytes, along with stopping at `max` when there is no terminator. In the file with `write_delta_title` I'm also merging the two time formatters into one helper. It keeps the "--.--.----" and "--:--" fallbacks for when stat or the local time conversion fails. Any other place that tests for 0 or 255 by hand probably needs a look.